The pseudo-terminal index helper is reached in the tests through the stripectl namespace, although it belongs with the rest of the holder-finding code under sdholders. It should be found and tested there, so the holder library stands on its own and stripectl only uses it.

The holders test checks a simulated far end of a pseudo-terminal. It checks that ptyIndex on the device is at least 0, that "/dev/null" and a missing line give -1, and that only a locking opener counts as a holder. It calls findHolders unqualified but calls ptyIndex through stripectl. That ties the holder tests to the tool namespace even though the function is really part of the sdholders code. The stripectl side already pulls in describeHolders, findHolders and Holder with using-declarations. The natural move is for ptyIndex to live in sdholders and for stripectl to gain one more using-declaration, so its own calls keep working unqualified.

The alternative is to keep a stripectl definition and forward to it, but that keeps two homes for one function. In the test I only switch the qualifier to sdholders. The expectations stay the same: non-negative for the pty, -1 for a non-pty device and for a path that does not exist. I still need to look at where ptyIndex is declared and make sure its header exposes it under sdholders.